Resolving a Vantrel program can recurse without bound. This happens on deeply nested syntax trees and on long chains of declared types that get resolved the first time they are used. Such input should stop cleanly before the stack runs out. Types that cannot be resolved immediately should still be resolved later.

VantrelAnalysis already tracks a depth counter, but this header gives it no ceiling. The parser bounds tree nesting by max_nesting_depth. Resolution recurses through more than the tree, though. When a declared type is first used, its resolution nests inside whatever was being resolved at that point, and a long chain of such types can go far deeper than the syntax tree does. The ceiling I want is twice max_nesting_depth plus 64, so legitimately nested trees still fit with headroom. I'm putting it in the header as a constexpr so every resolver file shares one number.

I don't want a hard failure when the limit is near. Type resolution on first use should simply defer to the later pass, which vantrel_resolve_all presumably drives. vnt_can_descend answers that question. It keeps a margin of 8 below the limit so that the few frames a descent adds can't overshoot. The call sites still need checking to confirm that depth is incremented and decremented consistently. Tests should cover a maximally nested tree that resolves fully, and a long declared-type chain that resolves correctly instead of crashing.